Opening a file that has more build messages than its position table can hold gets slow. Every message past the limit makes the code search the whole table, and each such message is also removed from the file's list one at a time. The messages past the limit should keep the places the tools reported, the others should follow edits as before, and opening the file should stay fast however many messages there are.

When `AttachBuffer` sees the file's first buffer, it adds every line to `FTracker` in arrival order. Lines the table refuses get an `FTrackIndex` below zero. They are gathered and then passed to `RemoveLine` one by one, and each removal shifts the rest of `FLines`. That is quadratic when many lines overflow. `TrackIndex` adds more cost: when the stored index is negative or stale, it falls back to `IndexOfData`, a scan of the whole table. That scan runs for every untracked line, every time one is asked about. Entries keep their index for as long as they live, so a line with no index has no entry, and the scan can never find anything. I will have `TrackIndex` return -1 in that case. I still need to confirm that nothing in the tracker ever renumbers a live entry, because the old fallback existed for moved entries.

For the overflow itself, I will clear each refused line's `FEntry` during the add loop. Then one `std::erase_if` drops every entry with a negative index in a single pass. I still need to check that `RemoveLine` did nothing else those lines need. A test should create `MaxEntries` + 2 messages on one line of a file and then open it. After text is typed above that line, the first `MaxEntries` messages should move down one line. The last two should be untracked and stay on line 2. The file entry should hold exactly `MaxEntries` lines, and clearing the list should leave no file entries behind.